When a session start is held for a key problem, the message says "so the session was not started". That reads wrong when the reason shows up before anyone has clicked Start, with the button already dimmed and the text shown in every view. The reasons should describe the present state: no session can start until the key or relay is fixed. This applies to broken keys, unreadable keys, and the nothing-to-transcribe case.

Today blockedText returns "the session was not started" for ApiKeyUse::Blocked::Session, and nothingToTranscribe builds its own sentence with the same wording. The session controller reports these strings both as lastErrorText after a refused start and as the startHold reason before any click. In the held case, canStart is false and the views show the reason up front, so the past tense describes an attempt that never happened. I will change the Session branch of blockedText to "no session can start" and rewrite the nothingToTranscribe sentence to match. The memo branch stays "the memo was not sent", because that message only appears after an actual send.

Since the phrase comes from those two places, every composed reason picks it up: broken keys, keys the locked keyring could not read (one or both), and the missing-key-with-no-relay case. The tests compare whole strings. So the control window's held expectations, the AppStateKeys error texts, and the HUD held reason all need the new wording. Other tests or UI strings may quote the old phrase, and I still need to search for them.